Grid and search code hands stored appointment and client records around as bare byte pointers. Each function has to trust a comment saying the buffer is TSchedaAppuntamento::Size bytes, and each caller repeats the file name and record size. The record type should travel with the bytes, so that a mismatch is caught at compile time and callers stop repeating themselves.

Today AppointmentGrid::addCells takes a const char* and pulls each field with CountedText::trimmed(TSchedaAppuntamento::raw(record, field)). Nothing ties the pointer to an appointment record. A client buffer would compile just as well, and the size lives only in the header comment. Callers such as TfrmExpScadenzario and AgendaGridScreen pass TSchedaAppuntamento::fileName() and ::Size to loadGrid by hand. I want the header to take StoredRecord<TSchedaAppuntamento>. It carries the type, and record.trimmed(field) replaces the raw-plus-trim pair, so the implementation no longer needs CountedText or its own include of TSchedaAppuntamento. The header now includes StoredRecord and TSchedaAppuntamento.

I'm choosing a typed view by value over a wrapper per module because loadGrid, RecordFile::forEach, Selector, Sieve and sortKey all need the same typing. ClientExport::addCells, AgendaList::appendLine and AgendaSelection change the same way. Passing AppointmentGrid::addCells directly to loadGrid<TSchedaAppuntamento> must still type-check. A test should pin down that the trimmed cells match the old output field for field.